Saving a setting whose value is very long (one line over the allowed length, or a whole file over the size limit) writes a file that the reader then refuses. Every setting in that file is lost at the next read. The writer should refuse such content, leave the old file untouched, and tell the user why.

Right now ReadSmallFile checks the longest line against kMaxSmallFileLine and refuses a file that goes over it. ReplaceFile writes whatever bytes it gets. So when SaveSetting or WriteIni stores a value that is too long (for SaveSetting, including one that only becomes too long after escaping or once Hangul is encoded as UTF-8), the next read refuses the whole file. I will move the reader's rules, the byte limit kMaxSmallFileBytes and the line limit, into one function, SmallFileRefusal. The reader and ReplaceFile will both call it, so the two checks cannot drift apart. ReplaceFile returns false with that reason before it touches the disk. I also update the header comment to say this.

The settings store checks the bytes itself before calling ReplaceFile. A value that is too long is not a disk failure, so it should always produce a message box naming the file and "[section] key", not go through the usual failure path. To name the key, Store and Rewrite need to be told what is being stored.

The test should cover three cases. First, lines that are too long: plain text, text that is only too long after escaping, and Hangul. Second, a file that is too large even though every line is within the limit. Third, values within the limits still save. In every refused case the file bytes must stay the same and the other keys must still read.